Every form that uses the key-preview helper takes over Enter and turns it into a move to the next control. Some forms need to keep the normal Enter behaviour, such as pressing the default button or letting a control handle the key, while still previewing other keys. There should be a way for such a form to opt out of the Enter handling. Existing forms must keep working as they do now.

Today FormKeyPreview installs itself as an application-wide event filter and, for any key press in a widget whose window is the form, always treats Enter specially. It calls tabFrom on the watched widget and swallows the event. Only after that does the optional `more` handler get a chance at other keys. So a form that wants the preview only for its `more` handler has no way to let Enter through. This matters for something like a dialog whose default button should fire on Enter, or a multi-line field.

I'll add a constructor parameter, defaulting to true so every existing caller behaves exactly as before, store it in a member, and test it before the isEnter check. When it is false, Enter falls through to the rest of the filter, so a `more` handler can still claim it if it wants. I'm adding a trailing bool rather than a separate class so one filter keeps the window check and the pop-up behaviour. The header comment needs to say that Enter moving focus depends on the new parameter. A test should check that with the default, Enter in a field moves focus and is consumed. With false, Enter should reach the widget or default button, while `more` still sees the other keys.